diagpipe-dump reads its whole input into memory before decoding anything, and only shows messages once the entire stream has been read. Someone piping a live build into it sees nothing until the build ends, and a large stream costs as much memory as its size. The tool should read, check and show a stream as it arrives, putting each batch of messages out promptly. It should also report a failed read of the input or a failed write to standard output with a clear message and a non-zero exit, as its usage text describes.

Today `run_dump` takes the whole stream as a span and passes it to `reader::read_stream`. The callback records the name of the nearest file record and hands each message to the formatter along with that name. After decoding finishes it calls `finish`, and if there is a defect it reports it. Output goes into a `std::string`, so nothing leaves the program until the end. The caller has to buffer the entire input to build that span, and that is the cause of both the memory cost and the lack of live output.

I want a pull-style incremental reader behind a C interface: `diagpipe_reader_feed` takes one block, `diagpipe_reader_finish` marks end of input, and `diagpipe_reader_next` hands back records until it answers NEED_MORE, END or DEFECT. The reader keeps the nearest file name itself and passes it on each record, so the dump no longer needs its own `file` variable and `form->message` takes only the record. I prefer a pull reader over reusing the callback version with chunked input because it holds at most one record and leaves the I/O loop to the caller. That keeps signal interruption, read errors and flushing in the dump, where they belong.

The loop reads `input_block_size` bytes at a time and retries on `interrupted`. On `failed` it flushes whatever is already out and returns exit_usage with the input name and error text. A zero-byte read means finish. After draining records from each block it flushes, so a watcher sees messages at once. If that flush fails it breaks out. In that case the status is still NEED_MORE, so I skip `form->finish` and report the standard-output error. The formatter also gets a `begin` call, and `finish` now receives the defect, probably so JSON or SARIF output can close properly and note it. Check-only mode calls neither. The defect message is built from the C struct's offset and `what`.

Tests should feed the same stream in varied piece sizes and expect exactly the records and defect that whole-stream decoding gives. They should also cover a stream cut short mid-name, a very long run of bytes behind the end mark, and a check that the outcome stays put after END or DEFECT. The command-line front end has to change as well, to stream from a file or stdin instead of reading everything first.